Photos in HEIF format (for example, iPhone HEIC files) yield no EXIF when their date, GPS position or other tags are read, because the EXIF reader only opens files through Exiv2. HEIF photos should have their EXIF read just like JPEGs, so their dates and coordinates are used when processing them.

Today readExif opens every path with openImageFile and hands the image's EXIF to the `read` callback. It returns false when Exiv2 gives no image or the EXIF is empty. For HEIF files this does not work, because Exiv2 cannot read them. As a result, every tag read through readExif (the date tags via readDateTag, and probably the GPS readers) silently comes back empty for those photos. The metadata copy code is getting a libheif path that fills a PhotoMetadata from the primary image's EXIF and XMP blocks. Reusing that path here is simpler than teaching Exiv2 about HEIF or writing a second libheif parser. So in readExif I check isHeifFile first, call readHeifMetadata, and pass `metadata.exif` to `read` as a const reference with std::as_const, so the callback sees the same const ExifData type it gets from Exiv2.

For edge cases: a Failed result, meaning the file is unreadable or the EXIF block is damaged, returns false, and so does empty EXIF. The error string is discarded, which matches the existing quiet false. The localdatetime header include moves from coords/ to files/, so I update that path. Tests should check that a HEIF file encoded from a JPEG with a known DateTimeOriginal and GPS reads back the same values through the exifreader functions. They should also check that a HEIF with no EXIF reads as false.